When a file cannot be previewed, because libmpv is missing, the file is unreadable, or only part of it decodes, the video window shows just the logo. The only sign is a log line. The window should say in one line why nothing plays. A file that does play should clear that message.

The video window header declares the logo panel, m_panLogo, which covers the window. It has no place for text. The player side is gaining a one-line reason that the graph reports, so the window needs a way to show it. I plan a setNotice/notice pair and a QLabel that belongs to the logo panel. Because the label is a child of the panel, it hides and shows with the logo and never sits over real video. An empty string hides it. The QLabel class is only forward-declared in the header.

A long reason could wrap or overflow on a narrow window. So a private placeNotice() keeps it to one line across the foot of the logo, elided with "...", with the full text in the tooltip. resizeEvent calls it again. Since the shown text is elided, notice() has to return the full string kept on the label, not label->text(). Tests should check the player's Notice() text for each failure case, and that a file which plays clears it.